After a degrees-minutes-seconds entry, the deg key keeps its step across unrelated keys. "12 deg 30 deg + 5 deg =" takes 5 as seconds, and the caption still says "min" or "sec". Any key other than typing or deg should end the angle and show "deg" again.

Today degreesKey advances state.dmsPhase through Degrees, Minutes and Seconds, and almost nothing resets it. The error path restarts the steps, and a label refresh such as "hyp hyp" probably does too. So +, sqrt, C, sin, MR and the rest leave the next deg press one step on. I could reset dmsPhase in each of those handlers, but that list would never be complete. Each new key would silently carry the angle on.

Instead I invert the rule. A new flag, dmsCarried, is cleared before every key. enterCharacter, backspace and degreesKey set it; enterCharacter sets it even for a refused character, since that was still typing. After the key, an uncarried angle returns to Degrees, and the deg caption is rewritten. handleCommand wraps every key this way, refused ones included. The Mode dialog bypasses the keypad, so performOffKeypad wraps it too. Tests should pin down which keys end the angle (+, sqrt, C), which carry it on (backspace, point, EXP, deg deg), the caption returning after keys like sin or copy, and M+ in Statistics.